The link tests in this file are grouped under a generic suite name, LinkTest. That name is vague, and it probably clashes with, or is easily confused with, other link-related suites in the same test binary. It also says nothing about what the tests cover: a client talking to a simulator end over the link folder and getting answers back. The suite should be renamed to LinkRoundTrip, so that test output and filters clearly identify these round-trip tests. Every test in the suite must keep its current behaviour and its current test name.

The file defines a gtest fixture class, LinkTest. Its SetUp points KORVA_LINK_DIR at a per-test temporary folder through testsupport::SetEnvironment, so each test gets its own link folder on Linux. Five tests use the fixture. They cover reads and writes passing through the simulator's end, IpcOpen failing with IPC_ERR_NOFS when no simulator is present, finding either the FS98MAIN or UIPCMAIN class and checking versions, allowing only one server per class, and a wrong answer leaving the destinations untouched.

The problem is the suite name. In gtest the fixture class name is also the suite name used in output and in filters. A generic name like LinkTest says little, and it can collide with another fixture of the same name in a different translation unit. That would probably be an ODR problem, or gtest would reject a suite claimed by two fixture classes. Naming it after what these tests actually exercise, a round trip through the simulator end, fixes both concerns.

I will just rename the class to LinkRoundTrip and update every TEST_F that uses it. I could move the fixture into an anonymous namespace instead. That would stop a link-time clash, but gtest would still register two suites with the same name, and the name would stay vague, so a rename is the better fix. The fixture body, the folder_ member and SetUp stay exactly as they are, and so do the individual test names. Only the suite prefix changes.

Beyond this file, I still need to check whether anything refers to the old suite name. That means CI scripts, gtest filter strings, test registration in the build, or documentation that mentions LinkTest.*, and any such references need updating to LinkRoundTrip. No new test is needed, because the behaviour stays the same. Running the binary and confirming that all five tests appear under LinkRoundTrip and still pass is enough.